On a fresh install with a rate server configured, the first currency conversion gives different results depending on timing. If the start-up download finishes before the query, or while it is running, the answer comes from the downloaded rates. Otherwise it comes from the shipped ones. A single query can even mix the two: its conversion factor, date and derived-currency lookups may each read a different file. The first query should consistently answer from the rates at hand when the sources started serving, for every lookup it makes. The downloaded rates should serve the queries after it. Without a server, nothing should change.

Today every question to the provider goes straight to the file manager. conversionFactorFrom calls fileManager_->conversionFrom and then dateForCurrencyFile. ignoreOtherSources and isDerivedCurrency forward the same way. Each call reads whatever file is mapped at that moment. A background update that installs a new file mid-query therefore changes the answer between two lookups of the same query. At start-up it also decides the first query's answer purely by how fast the server is. The test suite cannot pin that down, and the result can flip from one run to the next.

My plan is to capture the current mapped bytes as a shared_ptr and answer from them. The file manager needs a currentData() that returns its mappedData_ under its lock, loading first if nothing is mapped. Holding that pointer keeps the old mapping alive after an update swaps files. The provider keeps a small Held struct in a shared_ptr, and holdRatesAtHand fills it. RateSources::serve calls it before updateSources, and only when rateFileServer() is non-empty, since without a download there is nothing to hold. The lookups go through answeringData(). While holding, the first lookup posts a task to RunLoop::main() that clears the hold, and returns the held data. Every later lookup in the same synchronous query sees the same bytes, and the next main-loop pass releases them. The lambda captures held_ by value rather than capturing this, because the task may run after the provider is gone. All of this runs on the main thread, so the flags need no lock.

The lookups then use the static byte-based helpers (conversionFromCurrencyData, dateForCurrencyData, ignoreOtherSourcesForCurrencyData, isDerivedCurrencyFromCurrencyData) over one span per call. That span comes from bytesOf, which yields an empty span when nothing loads. I take the data once at the top of conversionFactorFrom so the factor and the date come from the same file. I considered holding a lock for the query or delaying the install instead. Neither fits: the query spans several provider calls, and the download should still install promptly for the next run. The expiry check still asks the file manager and may start an on-demand update, which is fine.

The test covers an empty home with a reachable server. It calls serve, waits until the download finishes and 0.8 is installed, then runs the loop once. Two conversions of 10 USD to EUR should both give ten times the shipped rate. After another loop pass the answer should be 8, and the main-thread notification should have fired once.